Rows of the declaration tables are accepted and saved even when INPS's flows cannot carry them. A person row is checked only for a non-empty fiscal code. A wrong fiscal code (bad length, wrong control character, lowercase) or a text holding an emoji, a typographic quote, a tab or a non-Italian accented letter is written to the file and reported as done, and INPS then refuses it. Such a row should be refused before it is posted, with a message naming the field. This applies to the declarant's codes too, which may be empty but not wrong.

Today `ControllaPersona` throws `MsgCodiceFiscale` when the fiscal-code field is blank, and stamps `CampoPeriodo` on a new row. Nothing else is checked. Any text the user types, or any sixteen characters in the code field, reaches the store and then the file. The failure only surfaces on INPS's side, far from the row that caused it. The store is also taken as the concrete `TTovDBCds`. I am moving the class to the `ITovDBCds` interface at the same time, probably so that the table no longer depends on that one implementation.

I want the refusal at the post. Checking later, while the file is written, would mean the row is already saved and already reported as done. So `ControllaPersona` keeps its blank check and then calls a row check before it sets the period. That row check walks every text field (`platform::isTextFieldType`) and stops at the first character that is not allowed. After that it validates each listed fiscal-code field that is non-empty. The message goes through `platform::fieldMessage`, so it reads "Campo \"X\": …" as the window shows it. The allowed set is every printable ASCII character (0x20 to 0x7E) plus the Italian accented letters in both cases. I iterate over `toUcs4()` so that an emoji's surrogate pair counts as one character. The message quotes that character with its code point, as "U+" followed by uppercase hex padded to four digits. For fiscal codes I reuse `payroll::FiscalCode::isValid` and `isNumeric` rather than writing a second checker. A person's code passes with the correct control character, including the letters that stand for digits. An 11-digit company or provisional code passes as well.

The declarant's pre-post check (`TZepMittente::PrimaDelPost`) probably needs to call the same row check with its five code fields. An empty list entry there must pass, since those codes are optional. An existing window fixture's second person code has a wrong control character. It must become a valid one, or the window tests will start failing on it.

The tests should pin down the following cases. A surname with an apostrophe, a hyphen, parentheses, an ampersand and accented Ò and È passes. A code with N in place of a digit passes, and so do 11 digits. The code is refused when it has 15 characters, a wrong control character, lowercase letters, or only 10 digits. The character is refused for 😀 (U+1F600), ’ (U+2019), a tab (U+0009) and Ł (U+0141), each with its exact message. A declarant row with all codes empty passes. The window test covers the same check seen from the post of the row.